On the History page, the splitter between the sites list and the visits table gives the sites pane too little width at small window sizes such as 1024 x 600. As a result, the header of the sites' label column gets cut off. The visits table should still get the larger share and show its columns without horizontal scrolling. The sites pane should also be wide enough to show its label header whole. The layout test should catch any regression in this.

The splitter in HistoryPage currently sets stretch factors of 2 for the sites and 3 for the visits. That gives the sites only two fifths of the width. At 1024 x 600 this is too narrow for the first header section of the sites table, so the label is clipped. I want the visits to stay larger but the two panes to be closer in width. Changing the factors to 4 and 5 does that. I prefer this to a fixed minimum width on the sites table because it keeps the proportional layout the comment describes. The visits side must still pass its existing checks: a horizontal scrollbar maximum of 0 and each column at least its needed width. So the ratio can't tip too far toward the sites.

In the sizing test, the stylesheet is reset with setStyleSheet(QString()) right after the window is exposed, before the row-count and width assertions run. That means a failing QVERIFY does not affect the reset, but the early QVERIFY(qWaitForWindowExposed) would skip it and leave the stylesheet applied for later tests. Resetting early may also mean the later assertions no longer measure the styled layout. I'll replace the reset with a qScopeGuard set right after applyStyleSheet, so cleanup happens on every exit path and every assertion runs under the stylesheet. Then I'll assert that the sites table's horizontal header section 0 is at least its sectionSizeHint(0), with a message giving both numbers.